The sprite painters for aircraft, craft, ordnance, effects, interface, screens and backdrops all take the picture description under the older `PictureSpec` name and call the parameter `spec`. The description type is being renamed, and the painters need to follow so they stay consistent with the shared painter declarations and the sheet helper. Until they do, the generator will not build cleanly, or the two names will sit side by side. Every painter should take the description under the new name, with no change to any picture it produces.

`PaintAircraft` takes a `const PictureSpec& spec`. It reads `spec.Key` and `spec.UnitKind` to decide what to draw. Kind 18 gets an attack helicopter, kind 21 a gunship, kinds 22, 23, 24 and 26 a fighter roll, and kinds 29, 30, 31 and 33 a bomber bank. The key "UUnitDrop" gets wreck pieces and debris. Each branch passes `spec` to `PaintSheet` together with a frame-painting lambda. Nothing in the drawing depends on the type's name. Only the signature, the two field reads and the `PaintSheet` calls mention it.

The shared header declares every `Paint*` entry point and `PaintSheet`. Those declarations move to `const PictureInfo& info`, so this definition has to match, or it becomes a separate overload that the header does not declare. I also rename the parameter from `spec` to `info` so it reads the same as the new type name and as the sibling painters. One option is a type alias that keeps `PictureSpec` alive, which would leave this file untouched. I would rather not, because it leaves two names for one thing. The cleaner path is a plain rename everywhere.

The rename is mechanical. The kind checks, the lambdas and their captures stay the same. That includes the by-value `[kind]` capture and the by-reference `[&]` capture in the wreck branch, which uses `rnd` and `kinds`. The `Random rnd(seed, key)` seeding is unchanged too, so output should be the same pixel for pixel. The other painters need the same treatment. `PaintCraft`, `PaintOrdnance`, `PaintEffects`, `PaintInterface`, `PaintBackdrop` and `PaintScreens` each have a signature and field reads to update. In the interface painter, `Keyed` and `Digits` take the description too, and the `NumberSc` lambda's `[&spec]` capture becomes `[&info]`. Whatever defines the type and `PaintSheet`'s body, and whatever calls these painters, probably needs the rename as well. I'll search for any remaining `PictureSpec` once I'm done.

A test should pin down that behaviour is unchanged. Rendering a few aircraft sheets with a fixed seed before and after the rename should give identical bytes. That should cover kinds 18, 21, a fighter, a bomber and "UUnitDrop". An unrelated kind or key should still make `PaintAircraft` return false.